The crash-safety tests for the copy kill a child worker at a named point and check that a resumed run loses and duplicates nothing verified. Reading, writing and verifying now overlap, so these points no longer mean what their names say. When the child announces it has stopped, the earlier file may not yet be verified on both drives, and the moment "after the move" or "after recorded" may not have happened. The resumed-run checks then rest on an unknown state. Each point must stop the child only once the state it stands for is really in place.

Today `copiar_ate_parar` injects a fault through `EsComFalhas` at a chosen operation. It matches by op kind, a path fragment and what is probably an occurrence count. The fault runs a single `parar` lambda that prints "pronto", flushes and pauses forever. The parent waits for "pronto", sends SIGKILL, and then checks the resumed run. This relies on the worker being sequential: when b.mov's digest is asked for, a.jpg is long finished, and the second flush of the DCIM folder on drive 1 comes right after b.mov is moved into place.

The stages now overlap, so the order of I/O operations no longer pins down the order of journal states. A fault on `OpEs::resumo` for b.mov can fire while a.jpg is still being verified on the other drive. It can also fire before b.mov is recorded "gravado" on both. The second folder flush on disco1's DCIM may belong to some other step. The assertions after the resume assume one exact state at the kill, such as a.jpg verified twice, so they become timing-dependent.

I don't want to force the worker back into lockstep for the test's sake. Instead, the child should announce its point only when the journal shows what the point stands for. `parar` becomes a factory. It takes an extra journal query and returns the stopping callback. That callback first waits until `copias` counts two rows for DCIM/a.jpg in state 'verificado', then, if given, waits for its extra query to answer "2", and only then prints "pronto" and pauses. The waiting uses a small helper, `esperar_no_diario`, built on `teste::esperar_ate` and `teste::valor` from the units support header, with a 30-second limit. The callback captures the `Diario` by reference. It blocks inside the fault hook while the other stages keep running, so they can reach the wanted state. For "depois-de-gravado" the extra query asks that b.mov be in 'gravado' or 'verificado' on both drives. Accepting 'verificado' as well avoids a wait that never ends if verification overtakes the check.

"depois-do-movimento" needs a different trigger, because a count of folder flushes no longer finds the flush after b.mov's move. I arm the flush fault on that folder from its first occurrence. The other fields change from 2, 5, false to 1, 0, true, which probably means it no longer returns an error and fires every time. Each time, the hook checks whether b.mov already exists at its final path on drive 1, and stops there only if it does. A flush that comes before the move just passes through. The first flush after the file appears is the point before it is recorded. The a.jpg wait still applies there through `parar("")`.

There are edge cases. If the state never comes, the wait returns false after 30 seconds and the child announces anyway. The parent's later checks would then report the problem rather than hang, which is acceptable. "meio-da-gravacao" and "meio-do-manifesto" keep their triggers and get only the a.jpg wait. I should check that the a.jpg condition can be reached before the third write on disco1. If it cannot, the child would block on its own write. I need to confirm that verification of a.jpg does not queue behind that write.

The header comment gets a sentence on why a point is announced only once the journal holds it. The tests themselves should still pin down, for every point, that the resume leaves no temporary file, re-reads without rewriting what was written, and ends with valid manifests. Since the child's state at the kill is now fixed by the journal, those assertions can stay strict.